When a token is swapped in the reader, the module can hand the old certificate's object handle to the new token's certificate. A name from the earlier list then signs with the wrong person's certificate. It should fail with "Cert not found" until the list is made again.

Right now certificateSession looks up the name in m_certNames, calls ensureSession on the slot and returns the session. It trusts that the stored object handle still holds the same certificate. When another token is put into the reader, a module may reuse the handle for that token's certificate. Signing under the old name then quietly uses the new certificate. Comparing handles alone cannot catch this, because the handle is the very thing that gets reused. So I want CertLocation to remember the CKA_VALUE captured in enumerateCertificates. certificateSession should read the value again and compare. It fails with "Cert not found" and CKR_FUNCTION_FAILED when the value is empty or differs.

To do this I factor the attribute read out of certificateValue into an objectValue helper. It takes an optional CK_RV so that a read failure such as a dropped session comes back as the module's code, not as a mismatch. The test should list with one token, swap the slot's contents under the same id, and re-login. Then it checks that the old name fails with an empty output and logs "Cert not found". Finally it checks that a fresh listing gives a different name that signs and verifies.